The benchmark programs each carry their own copy of the same scaffolding. Each one has a CPU-time clock, code that loads the plug-in modules from XMD_MODULE_DIR or the build default, a value-keeping helper, and its own Google Benchmark setup and teardown. The Tweedie benchmark is one of them. These copies drift apart and make every new benchmark longer than it needs to be. I want the Tweedie benchmark to use the shared benchmark support. Its timed calls, its module loading and its grid report should behave as they do now, and it should keep only the code that is specific to Tweedie.

Today the Tweedie benchmark's main loads icdfplug.so and densplug.so itself. It builds the base directory from the XMD_MODULE_DIR environment variable, falling back to the compile-time XMD_MODULE_DIR, and prints "cannot load …" and exits with 1 on failure. It then initialises Google Benchmark, rejects unrecognised arguments, registers five single-call benchmarks, runs them, and shuts the library down. After that it runs two grid sweeps, SQUANTILE and LOGPDF, over a, power, mean and dispersion. Each sweep times every host call with a local cpu_seconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The one_call benchmark loops over state and calls DoNotOptimize on the result.

The other benchmark programs repeat nearly all of this: cpu_seconds, keep, the probability tables, the hand-built call records, and the Rmath peer declarations. Those programs are moving onto a shared bench_support header and an rmath_peers header. This file should follow, so that the clock, the loading and the run loop exist in one place only.

Here I replace the local clock with xmdbench::cpu_seconds_of, which takes a lambda. That means the CallOutcome has to be declared before the timed region and assigned inside it, so the measured span still covers just the host call. The push_back into the results stays outside the timing. Module loading becomes load_modules(host, {"icdfplug", "densplug"}). I pass bare names and expect the helper to add the directory and the .so suffix and to print its own diagnostic. I should check that it still honours the XMD_MODULE_DIR override. one_call becomes run_host_call, which probably does the same loop with a DoNotOptimize-style sink. Initialisation, the argument check, running and shutdown all fold into run_benchmarks(&argc, argv). Its nonzero return means an early exit, which matches the old return 1 for unrecognised arguments. A consequence is that Initialize now runs after registration instead of before. That should be fine with Google Benchmark, but I should confirm the helper calls Initialize before RunSpecifiedBenchmarks.

One alternative is to keep the small local helpers, since this file is short. But that leaves the duplication the rest of the change removes, and the module-loading logic is exactly the part most likely to drift. The sweep and report functions stay local because they are specific to Tweedie. With the cpu_seconds code and the module loading gone, the time, cstdlib and string headers are no longer needed. The host header presumably comes in through bench_support.

To check the change, the binary should still fail with status 1 when a plug-in is missing, and still reject a bogus flag with a nonzero code. It should still register the same five named benchmarks and print both grid reports. The sweep timings should be positive and of the same size as before, and the result and status values should be unchanged.